mvat can drive only one port per invocation, so setting up several instruments means running it again and again. Simulated instruments also start afresh on every command. Users want "--port P1,P2,..." to run one command on all those ports at once, with prefixed output and the worst exit status, and they want simulators to stay on between commands.

The header shared by the CLI's command files declares the per-area registration functions, RunMvat and MvatHelpText. JsonOutput lives as a private helper in the dispatcher file, and --port takes exactly one port. For a list of ports I plan to re-run the command once per port, each in its own mvat invocation, all in parallel, rather than thread several CliDevices through one process. Per-port isolation keeps each device's state and its exit status separate. A load would then compile the project once per port and race on its output, so the compile has to run once up front, through a separate CompileBeforeLoads built on the load's own compile step. The splitting code needs to know which commands can print JSON, so JsonOutput moves into the header.

Simulated instruments become persistent. They get commands of their own, registered through AddSimCommands, and FindCommand has to treat "sim X" the way it treats "flash X". Tests should check the "PORT: " prefixes and the OK/FAILED lines. They should also check the worst-status result, JSON with one object per line, a single compile before a multi-port load, and that a single port still behaves as before.